Double-clicking a saved page (a .cbk file) in a file manager does nothing useful today. The desktop does not know that .cbk files belong to Quillane, and its launcher has no way to receive the chosen file. I want .cbk files to get their own file type, tied to Quillane's launcher, so that a double-click starts Quillane with that page open. This should be guarded by a test, so that a later edit to the launcher entry cannot silently break file opening again.

The window-identity test already reads quillane.desktop through desktopEntryValue. It checks that the entry's file name matches the application and that StartupWMClass equals the application name. Nothing checks Exec or MimeType. Probably the entry's Exec has no field code, so a file manager has nowhere to put the path. And with no MIME type defined for *.cbk, the desktop has nothing to associate with us anyway. As I understand it, the program reads its single command-line argument as a page to open, so the launcher only needs to hand that argument over.

I'll set Exec to exactly "quillane %f". %f passes one local file, which matches the one argument the program reads; %F or %u would promise things it doesn't handle. MimeType gets a single type, application/x-quillane-page. Following the usual convention, the entry may end with a trailing semicolon, so the test splits on ';' and skips empty parts. The type itself needs a shared-mime-info definition, quillane-mime.xml, installed beside the desktop entry, with a glob of *.cbk. I still need to look at the install rules so both files land where the desktop looks, and check whether the MIME database has to be refreshed at install time.

The new test, desktopEntryOpensPageFiles, should pin down four things: the exact Exec string, the exact list of MIME types, that the XML's mime-type attribute names the same type the entry declares, and that the only glob pattern is *.cbk. I'll read the XML with QXmlStreamReader rather than matching strings, and fail with the reader's own error message if the file doesn't parse. The test locates the file through appResource, like the desktop entry, so it checks the resources that actually get shipped.